Builds with AddressSanitizer fail when the AVX-512 kernels run on capable hardware. ASan's fake stack frames from use-after-return detection are only 32-byte aligned, and these kernels keep 64-byte vectors on the stack. Sanitizer builds should fall back to a lower vector level.

Right now vectorLevelSupported asks the CPU through __builtin_cpu_supports. It reports avx2 directly. For the higher level it requires avx512f, avx512bw and avx512vbmi together. The runtime check has no way of knowing the binary carries ASan instrumentation. On a CPU with those features, the AVX-512 kernels get picked. With detect_stack_use_after_return, their locals live in ASan's fake stack, which is aligned to 32 bytes. That breaks the 64-byte alignment the vector stack slots assume.

I could try to fix alignment inside the kernels or turn off fake stacks per function. Gating at compile time is simpler. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. Under ASan, everything past the avx2 check returns false. AVX2 keeps working, since its vectors fit 32-byte alignment. A test should check that an ASan build never reports the AVX-512 level as supported while avx2 detection is unchanged.